The stream tests are spread out and slow. One test checks that the link identifies firmware, keeps samples in order through garbage bytes, and stops cleanly. Another test, in a different file, checks that a stop reply is read at once while stream bytes are read in batches. Both set up the same stream, and both wait fixed times. The dropped-samples test also sleeps three seconds before it starts polling. I want one parametrised stream-and-stop test that covers firmware, garbage and batch interval, and waits that end as soon as their condition holds.

Right now `identifiesStreamsAndStops` loops over two hard-coded cases: firmware 31 with 20 garbage bytes after every 7th message, and firmware 10 with none. It identifies the controller, starts a stream and calls `takeAndStop(*link, 800, reply)`. The 800 is probably a fixed time spent taking samples before the stop. Batching is tested separately in `stopReplyIsReadAsItComesWhileStreamBytesAreBatched`, which takes samples for fixed 300 ms windows and then stops. The two tests share most of their setup, and neither says anything the other could not. `droppedSamplesAreCountedExactly` calls `QTest::qWait(3000)` before a `QTRY_VERIFY` that would wait for the same thing anyway.

So I fold the batching rows into this test as Qt data rows. There are four: firmware 31 with garbage every 7th message and no batching, firmware 31 with `Connection::defaultStreamBatchInterval`, and firmware 31 and 10 with a 5000 ms batch. The 5000 ms batch is longer than the reply wait. If the stop did not switch the link back to reading every byte, its reply would sit behind the next batch and `reply == goodReply` would fail. I keep garbage to the unbatched row so that each row has one reason to fail. I call `identifyController(*link, 0)` so that only GID is exchanged. The comment points to tst_faults for the stop cases.

Instead of fixed take windows, I poll with `QTRY_VERIFY_WITH_TIMEOUT`. For half the rows that means taking samples until more than 100 have arrived. In the 5000 ms rows that condition is waived, because after the first read the link holds back. There I wait until the simulator's `streamMessagesSent - 1`, minus what was taken, minus `storedSamples()`, is more than 150. That is direct evidence that bytes are waiting in the socket, not only that time has passed. Then `takeAndStop` runs with 0, so the stop happens right away, and it has to gather the held-back bytes as well as the reply.

Some edge cases need care. Firmware 10 drops what follows the stop, so I compare the exact count against `streamMessagesSent - 1` only for firmware 11 and later. Completeness and the `> 100` bound still apply to every row. `resynchronisations() > 0` must match `garbageEvery > 0`, so the batched rows must show none. The final `getStatusFlags` round trip confirms that the link takes commands again after every kind of stop.

In the dropped-samples test I remove the three-second sleep and let the 30 s `QTRY` on `droppedSamples() > 0` do the waiting. `storedSamples()` must still be 1039 once drops begin. I read `droppedSamples()` at the point of comparison instead of caching it first. After the stop the count should not change, so nothing is lost, and one local goes away. The trailing `takeAndStop` only needs to stop the second stream, so its take time becomes 0. The comment loses its "three seconds".

Outside this file, the old batching test and the now-redundant checks get removed, so the same thing is not tested twice. This test has to pin down three things: the stop reply arrives within the reply wait under any batch interval, samples are complete and in order, and the exact count holds for firmware 11 and later.